The damage check on a standard security handler's dictionary accepts /O and /U lengths that real readers refuse, and refuses one they open. A revision 2 file with a /U of 16 or 31 bytes, or a revision 3 or 4 file with a /U of 1 to 15 bytes, counts as undamaged even though pdfinfo, qpdf and mutool all refuse it. A revision 6 file with a 32-byte /O is called damaged even though all three open it. The verdict should follow what those readers agree on, whether the cross-reference table is believed or rebuilt from the objects.

Today `CheckEncryption` treats revisions 2 to 4 as one case. /O must be exactly 32 bytes and /U may be 0 to 32, on the idea that readers pad a short /U. Revisions 5 and 6 need /O and /U of at least 48 bytes, and revision 6 also needs /OE and /UE of 32. Those bounds come from the spec's wording, not from what readers actually take. For revision 2 the whole /U is compared, so a shorter one cannot match, and the three readers refuse /U of 16 and 31. For revisions 3 and 4 only the first 16 bytes are compared, so 16 to 32 works but 1 to 15 does not. For revision 6, all three open a 32-byte /O.

I plan to split revision 2 from 3 and 4. Revision 2 gets O 32..32 and U 32..32. Revisions 3 and 4 get U 16..32. Revisions 5 and 6 get O of 48 or more, plus exactly 32. Rather than a second lambda or a special-cased branch, I'll give the `check` lambda an optional `also` length that passes even when it falls outside the range. That covers two exceptions: the 32-byte /O for revisions 5 and 6, and an empty /U for revisions 3 and 4. Where the readers disagree I keep the current verdict. pdfinfo alone opens an empty /U. mutool alone refuses a 47-byte /O or /U, and /OE or /UE of a length other than 32. So the empty /U stays accepted through `also = 0`, and 47 stays refused. The comment above the function needs rewriting to list the lengths per revision and to say where the readers differ.

Edge cases I'm keeping an eye on: the existing case "revision 3, /U short (readers pad it)" with 16 bytes must stay undamaged, and it does at the new lower bound. A 33-byte /U on revision 4 stays damaged. The empty-/U exception must not leak into revision 2, which only accepts 32.

In the test table I'll add cases for revision 2 /U of 31 and 16 (damaged), revision 4 /U of 15 and revision 3 /U of 1 (damaged), and revision 6 /O of 32 with /U 48, /OE and /UE 32 (not damaged). I also want each case run a second time with `startxref` pointed at 999999, so the document is rebuilt from its objects. For both runs the test should assert that `doc.Rebuilt` matches the run, `doc.Encrypt == "4 0 R"`, and the same `Damaged` and `Check` verdicts. That pins down that the trailer's /Encrypt is still found after a rebuild. I'll need to confirm the rebuild path actually sets `Encrypt` that way.